The doctor tool does not report which language the add-in will use for its captions. It should read the PDF printer product's language number and report the caption language it implies. If that value is not a number, it should warn, so users can understand unexpected caption languages.

Today InitLanguage returns early when State().index is already nonzero. Otherwise it calls GetLanguageId, reduces the result with GetPrimaryLanguageId, and maps it inline: the German primary gives kGerman, the French primary gives kFrench, and anything else gives kEnglish. The doctor's examination wants to make the same decision for a language number it got from the job API probe. It should not call InitLanguage, which sets state and reads the id itself. So I will pull the mapping out into a small pure function, LanguageIndexOf(id), declare it in the language header, and have InitLanguage call it. This keeps one rule for the add-in and the diagnosis, so they cannot drift apart.

The examination converts the probed text with ToLong. When the text is not a number, that probably raises a type mismatch (error 13), and the examination turns it into a warning. The probe needs a language field, and the Windows system must fill it through OrvanPdfVtJobGetPropertyA. Tests should pin down three cases: 1031 stays healthy, 3084 reports "Captions in French", and blank text gives the error-13 warning.